Typed names and places are stored in 23 bytes and cut byte by byte, so a longer non-ASCII text (a Devanagari name, say, with its three-byte letters) can end in a broken partial character that shows up as garbage. A character that does not fit whole should be dropped instead.

Today committext takes the first 23 bytes of the typed text, turns control characters into blanks, and stops there. If a multi-byte UTF-8 character straddles that limit, its lead byte and any of its continuation bytes before the limit are kept. The place in the existing test, for example, ends in a lone 0xe5. I only need to adjust the cut when the text is longer than 23 bytes. I look at the first byte that is left out. If it is a continuation byte, I step back over at most three continuation bytes to find the lead byte. If a byte of 0xc0 or above is found there, I cut just before it.

An ASCII byte or a lead byte at the limit already gives a clean cut, so nothing changes in those cases. Malformed input, such as stray continuation bytes with no lead byte within reach, keeps the plain byte cut. The test should replace the expected place with the text ending at 市. It should also cover these cases:
- a Devanagari name cut before a three-byte letter
- four-byte emoji
- a two-byte character just past the limit
- one that fits exactly, ending at byte 23